The HTML tokenizer checks its stop flag before every character, and each check takes a lock, which costs too much on large pages. The stop check should be cheap while still honouring a Stop from any thread before the next character. The header should also say that script and style content is raw text up to its own end tag.

Today the tokenizer keeps m_stop as a sys::TLockedValue<bool>. Stop sets it with Set(true), IsStopped reads it with Get(), and the scan reads it before every character, so a long document pays for a lock on each one. The flag is a single bool with no invariant tied to other data, so std::atomic<bool> with plain store and load does the same job without the lock. I keep the default sequential ordering rather than a relaxed one: it costs little, and it keeps "takes effect before the next character" easy to reason about. m_running stays a TLockedValue because it is not read in the hot loop. The parser base gets the same treatment for its own stop flag, and its Stop becomes virtual so that a parser driving a tokenizer can stop that too.

One edge case matters. Run clears the stop flag when it starts, so a Stop that arrives after a parser's Parse has begun, but before the tokenizer's scan starts, would be wiped. The parsers that drive a tokenizer handle this in their OnDocumentBegin by passing on their own IsStopped state. I also note in the header that script and style content is raw text up to its own end tag. I still need to check that the scan really behaves that way, because what the header says has to hold. Tests should pin down four things. A Stop from another thread ends the scan before the next character. OnDocumentEnd is still raised after a stop. A Stop made just before Run still ends the scan through the callback path. A "<div>" inside a script string produces no start tag.